The shell's cross-part hooks, such as the menu step that opens the segment window, currently get their fallback behaviour from weak symbol defaults. That depends on one compiler and is hard to trace. Each fallback should live in one ordinary, easy-to-find place, and the shell header comment should say where.

Right now the shell header declares steps that other parts implement: OpenSegmentWindowFromMenu, CloseSavePrompt, KursoryFollowMainWindow and the rest. Its comment says the shell's defaults are weak, so a part overrides one just by defining it with the same signature. The editor source defines WAVSMITH_WEAK as __attribute__((weak)) and gives OpenSegmentWindowFromMenu a weak body that calls DisplayPanel(panelPR). The undo history's push gets the same kind of weak, do-nothing default that returns 0. This relies on a GCC/Clang attribute, and because a weak and a strong definition can meet silently at link time, it is hard to tell which one is actually running.

I'm moving these fallbacks into one plain source file, gui_callback_defaults.cpp, and dropping the WAVSMITH_WEAK macro. That means a part that implements a step must also remove that step's default there, or the link fails with a duplicate symbol. That failure is loud, which I prefer over a silent override. The shell comment and the undo-history header comment both need to point at the new file. A test should check that the menu fallback still shows panelPR and that the undo push fallback still returns 0. I still need to check that every step listed in the shell header has exactly one definition.